The high-pass estimate used to catch a noise voice up after a skip costs about as much as generating all the skipped noise. So only skips of up to a few first windows use it, and longer ones fall back to loose bounds. Catching up after long skips, such as half a minute, should be cheap and still exact. The tests should show that the estimate holds the real output for such skips too.

Today EstimateHighPass sums the noise over every skipped sample, so its cost grows with steps. kEstimatedWindows limits its use to skips of about three first windows. RoundingSpread also folds the whole run's double roundings into one bound, through a summing term that scales with steps. The high-pass forgets its past within its memory, 1/(1+highPassR). So only the last few thousand samples can matter, and everything before them has faded below the rounding. I plan to split the rounding bound so it can start from a later input and an output bound h0. That is why RoundingFrom takes in and h0 rather than the whole value set, and why the flush loss becomes a shared kTiny. Then the estimate can sum only the tail, and its cost depends on the filter's memory, not on steps.

The existing test only tries skips of 2000 samples up to two seconds' worth, so it never reaches the new path. I am making every third trial skip thirty seconds plus a random remainder. That covers both random generator states and the far-off filter values from trial % 4 == 3, with and without flushing. The test must check that the estimate still holds the run output and that the catch-up matches. The header comment on EstimateHighPass needs updating to state the new cost.